The utility-window screenshot test and the main-window screenshot test each carry their own copy of the code that grabs a window, paints a title bar on it (the offscreen platform draws no decoration), saves the PNG under SIGA_CAPTURAS and prints the path. These copies have already begun to drift apart. I want one shared implementation used by both screenshot tests, so that `make screenshots` gives images that look the same everywhere. I also want the test helpers cleaned up along the same lines.

This file defines its own `Grava` in an anonymous namespace. It waits 50 ms with `QTest::qWait`, processes events and grabs the widget. It then paints a 26-pixel gradient bar with the bold window title and a "✕", saves the result into the SIGA_CAPTURAS directory with EXPECT_TRUE, and prints "captura: <path>". The main screenshot test has the same routine split into `Espera`, `ComTitulo` and `Grava`. Its version uses `w->window()->windowTitle()`, returns the bare grab when the title is empty, and writes to `g_saida` rather than reading the environment variable each time.

I'll move this into a shared header, `ApoioCapturas.h`, and include it from both tests. I won't keep the local copy and just fix it up, because the two copies already differ. The shared version should probably follow the main test's behaviour: top-level window title and no bar when the title is empty. The output folder is the open question. The main test keeps `g_saida`, while this file only has the environment variable, so the helper probably has to read SIGA_CAPTURAS itself. I need to check that `g_saida` holds the same value.

Once the helper goes, the includes for QDir, QPainter, QTest and QTextStream are no longer needed here. The main test drops QLinearGradient and QTest, but it still uses QDir and QTextStream. In the same spirit, the duplicated `Valor` and `Planilhas` helpers move into the support headers, the absolute-value variant is renamed `ValorAbsoluto`, and a shared `GravaTabelaTCE` is added. The test to trust is simply running `make screenshots` and checking that each PNG still has its title bar and the same file name as before.